The scripted-play window test fixture wipes out whatever frame hooks are installed when a test finishes. It resets them to empty hooks instead of restoring what was there before. Tests that run afterwards in the same binary and draw the game's screens then lose the game's own hooks. The fixture should leave the hooks exactly as it found them. Separately, this file's test helpers should live in their own named scope so they cannot clash with helpers in other test files linked into the same binary.

Right now `ScriptedPlayWindow::TearDown` calls `gameframe::Install(gameframe::Hooks())`, which resets the global frame hooks to a default-constructed set. That is fine if nothing else installed hooks, but tests that draw the game's screens probably rely on the game's hooks staying in place. After this fixture runs, they find empty hooks, so results depend on test order. The fix is to snapshot `gameframe::Installed()` into a `savedFrame_` member in `SetUp`, before the test installs its own hooks, and reinstall that snapshot in `TearDown`. I take the snapshot first thing after `ScratchDirTest::SetUp()`, before any test body can change the hooks. I considered having the drawing tests reinstall the game hooks themselves, but that spreads the burden around, and any other fixture that forgets would break the same way. Restoring on the side that makes the change keeps the cleanup local.

I also wrap the whole file, including the existing anonymous namespace, in a named `input_script_test` namespace. This is a guard against name clashes with other test files in the same binary, and it doesn't change how the tests behave. A good check is to run a screen-drawing test after one of these window tests and confirm the hooks are unchanged from before the fixture started.